The web server opens its listening sockets with its own socket, bind and listen code instead of the shared TCP listening helper that the stream server uses. The two copies can drift apart. The web server also closes descriptors by hand on every failure path when it starts and when it serves a file. The shared helper accepts only IPv4, but the web server must keep accepting an IPv6 bind address. The wanted result is one listening path for both servers. Bind-address handling and error messages stay as they are, and descriptors are released without hand-written closes.

Today `listenOn` builds the socket address itself. An empty address means IPv4 any. Otherwise it tries dotted IPv4, then IPv6, and any other text gets the "is not an IPv4 or IPv6 address" error. It sets SO_REUSEADDR, sets IPV6_V6ONLY for IPv6, binds, listens with a backlog of 64, and returns a bare descriptor. A separate `boundPortOf` asks getsockname for the port that was actually taken. Because `enable` holds plain ints, every early return has to close `serviceFd` and `redirectFd` itself. `serveFile` has the same manual closing around `open`, `fstat` and `MHD_create_response_from_fd64`. Nearly all of this duplicates `platform::listenTcp`, which already returns a result carrying a `UniqueFd`, the bound port, and the name of the failing call together with its errno.

What stops the web server from just calling `listenTcp` is IPv6. The helper parses only IPv4 and refuses anything else on purpose, with the comment that a mistyped address must not widen listening to every address. The stream server relies on that refusal, so IPv6 cannot simply be switched on for everyone. I'll add an opt-in field to `ListenRequest`. When it is set and the text is not IPv4, the helper tries IPv6, binds with IPV6_V6ONLY the way the web server does now, and reads the port back from the right sockaddr type. Callers that don't opt in behave exactly as before. The header comment gets updated to say so.

The web server's error wording has to survive the move. `listenTcp` reports an unparsable address as a failure with an empty `failedCall` and EINVAL, and it reports a bad port the same way. The web server checks the port before this point, so in `listenOn` an empty call name can only mean the address, and I'll note that assumption in a comment. A failure in "socket" keeps the "cannot make a socket" text. Anything else, meaning bind or probably listen, gets the existing "cannot listen on TCP port" sentence with the EACCES, EADDRINUSE and EADDRNOTAVAIL hints. I'll keep the backlog at 64 and leave `acceptAbsentAddress` unset, so a missing address still fails with EADDRNOTAVAIL rather than being freebound.

Ownership is the subtle part. `MHD_OPTION_LISTEN_SOCKET` hands the descriptor to the daemon, which closes it when it stops, so I release the `UniqueFd` only once `MHD_start_daemon` has returned a daemon. If starting fails, the result still owns the socket and closes it when `enable` returns, which lets the hand-written closes go. When the redirect listener fails to start, `disable()` stops the service daemon, which closes its own socket, and the redirect result closes the other one. The start lambda takes the result by reference so it can release the descriptor and read `listening.port`, and that replaces `boundPortOf`.

In `serveFile` I wrap the file in a `UniqueFd` and release it only after the response exists, because the response then closes the file. The 404 path and the `MHD_NO` path then close it automatically.

The listen-socket tests should pin the new behaviour. "::1" must still be refused with an empty call name when IPv6 is not opted in. With the opt-in, "::1" must bind on a nonzero port while an IPv4 loopback listener can still take that same port, which is the point of V6ONLY. The test should skip when the machine lacks IPv6 and the bind fails with EAFNOSUPPORT or EADDRNOTAVAIL. Malformed text such as "::1::" must fail with an empty call name even with the opt-in, since that is what the web server turns into its address message.